The tuner's intermediate-frequency arithmetic, its check that the result falls in an LNB's allowed band, and the choice of low voltage for a polarisation are not exposed where other code and tests can reach them. They need to be available as shared helpers with clear, testable behaviour.

The tuning header exposes host handling, reporting and action-line limits, but nothing for the LNB arithmetic. I want three small free functions next to it. One takes the channel and local-oscillator frequencies in MHz and returns the absolute difference in kHz. Both inputs are widened to 64 bits before subtracting, so a large difference cannot overflow 32 bits before the multiply by 1000. One checks that the result lies in the IF band, 950000 to 2150000 kHz with both ends inclusive. One maps polarisation to voltage, where 'V' or 'R' in either case means the lower 13 V. The header comments record the units and that case is ignored.

Free functions beat burying this in the parser. Callers and tests can use them directly. Any existing call sites that compute these inline probably need moving onto the helpers, and that still needs a look. Tests should pin down the following. A frequency below the oscillator gives a positive result. 950000 and 2150000 are accepted while 949999 and 2150001 are rejected. Lowercase 'v' and 'r' count as low voltage, and 'H' and 'L' do not.